The model core still depends on the program's upper layers. It reaches for analysis options, printer settings, the model file reader and writer, table-edit undo snapshots, the find-node dialog and the concrete row-object factories directly. This tangles the layers and keeps the model from being built or tested on its own. The upper-layer services the core needs should be handed to it once at program start-up. The core would then call them without knowing where they live, and the program would behave exactly as it does today.

Today InstallProgramCommands fills a ProgramCommandTable with shell-level callbacks such as openResults, leaveResultsMode, layoutTableWindow and updateLayoutTitle. It then installs the table with SetProgramCommands. That table is already the route by which lower code calls up into the shell. So I extend it rather than invent a second route. The new slots cover the open model's path, reading and writing the stored options and the printer settings, writing the model stream and reading a model file into a model, taking and settling the table-edit snapshot, and asking for a node to find.

Half of these map directly onto existing functions: LoadPrinterSettings, SavePrinterSettings, WriteModelStream, ReadModelFileInto and SettleTableEditSnapshot. The stored-options pair needs thin lambdas. The core only knows the registry version key, while ReadAnalysisOptions and WriteAnalysisOptions also want ProgramAnalysisOptions(), g_UnitsSettings and ProgramOptionsGraphicsSettings(). Those are globals the core should not see. takeTableEditSnapshot is also wrapped in a lambda rather than passed by name, probably because of its signature or overloads. That still needs a look.

The find-node slot folds the dialog's result into one call. It returns false unless AskFindNode gives 1. Otherwise it fills the node from g_LastFoundNode and the text from FoundNodeText(). That way the caller never touches those globals.

The row-object factories move the same way. The element module now exposes TheRowKinds, which bundles the element and data-item makers and their edit dialogs. Start-up hands that bundle to the core through SetRowKinds, right after SetProgramCommands.

The order matters. Anything that creates rows or reads a file before InstallProgramCommands runs would get nothing, so I still need to check that no start-up path touches the model earlier.

A test should pin down three things. A saved model still reads back to the same rows. Stored options and printer settings round-trip through the registry. Cancelling the find-node dialog leaves the node and text untouched.